The random model test, which drives the registry API through random sequences and checks the result against an in-memory model and a reload, only picks simple names and texts. It never uses names or data that the file writer has to quote to read them back, such as "KEY", "12", "[REG_SZ]" or "a;b=(c)". So a quoting bug on save would slip through. The model test should also cover these awkward texts for key names, value names and string data, so that saving and reloading them is checked through the public API.

Today the model test draws key names from kKeyNames, value names from kValueNames and string data from kTexts. Each draw uses pick with a hard-coded count of 5 or 6 that matches each table's length. Apart from pairs that differ only in case, spaces, high bytes and slashes, nothing in these tables looks like a keyword, a number, a type tag or punctuation of the file syntax. A separate file-level test built a tree with exactly such names ("KEY", "12", "[REG_SZ]", "a;b=(c)") through the parser's internal actions. That test is going away, so the model test has to take over that coverage through ZrRegCreateKey/ZrRegSetValueEx and the reload check.

I am adding those texts to the key-name table, all but "[REG_SZ]" to the value names and all but "12" to the string data. Key names also get "KEY". With longer tables the literal counts would quietly go stale and skip the new entries, or go out of bounds if a table later shrinks. So I'm replacing them with a small Pick template that takes the array by reference and uses its size N with the same rnd generator. That keeps each count tied to its table. I'm adding it as a helper and not extending pick, because pick takes a count, not an array.

A comment over the tables says why these entries are there. The edge cases are names that collide with the file's keywords or type tags, all-digit names, and names with ';', '=', parentheses or brackets. A key and a value can now share such a name. The test should pin down that after random operations the API view, the model and the reloaded tree all agree for these names.